Each source file keeps its own private copy of the constant pi. Some copies have 16 significant digits and others have 21. The library already links OpenCV, which provides a pi constant, so these duplicates are noise and could drift apart. Every angle conversion should use the single shared pi. In the key-point file, the generic name of the cross-marker arm length should also say what it measures. Behaviour must stay the same.

Right now almost every translation unit opens its anonymous namespace with its own kPi. Some files spell it 3.141592653589793 and others 3.14159265358979323846. Both round to the same double, so the numbers agree today, but nothing enforces that. Every file already works with OpenCV types such as cv::Mat, cv::line and CV_32F, so CV_PI is in reach everywhere. I'll delete each local kPi and write CV_PI at the use sites. This covers the radians helpers, the roll and yaw conversions in both directions, the azimuth and phi sweeps in the map generators, the arrow spread and the floor distance. I could instead keep one kPi in a shared header or use std::numbers::pi. A new header just adds another thing to keep in sync, and std::numbers depends on the language standard the project builds with, which I would have to check. CV_PI is already there.

In the key-point file I'm also renaming kCrossArm to kKeyPointCrossArm. That matches its neighbours kKeyPointConeDeg, kKeyPointScale and kKeyPointWaitMs, and it makes clear the value is the half-length of the black cross drawn on the detected point. The two cv::line calls get wrapped to keep the line length reasonable. Their arguments, black colour and thickness 1 stay the same.

There are probably other files with their own kPi. I should grep for kPi across the project so no stray copy or use remains; a leftover use would fail to compile, which is easy to spot. The check that matters is that the output does not change: a degree-to-radian conversion, the SaveCircleInfo round trip of yaw and roll, and a generated remap such as GenDingBu2NormalJW should match the old results bit for bit.